The lo-fi unit's block processing is costly because it quantises every sample, even though each sample-and-hold stretch repeats one value. I want block processing to cost less per block while giving exactly the same output as calling the per-sample process for each frame, across block boundaries too.

Today processBlock is inline in the header. It returns early when the unit is not engaged, and otherwise calls process for every frame. Within one hold, every frame gets the same held pair, so quantising each frame repeats the same work. My plan is to move processBlock into the source file and walk the block one hold segment at a time. A new hold captures l[i] and r[i] when counter_ is 0. The pair is quantised once, and only when mask_ is not kFullResolution. Then std::fill_n writes it over as many frames as remain before the counter wraps, capped at the end of the block. counter_ carries over between blocks, so a hold that spans blocks continues where it left off.

The edge case is a holdLength_ of 1 or less. The std::max(1, ...) keeps the segment at least one frame long, so each frame takes a fresh sample, which is probably what process does too. I still need to check that process captures, wraps and quantises in exactly this order. The source file probably also needs the algorithm header. Separately, the reverser's steady-mix path now also covers the fully faded in case, so it no longer forces mix_ to zero.

A test should run random input through processBlock with odd block sizes and compare it, frame for frame, against per-frame calls to process. It should cover hold lengths 0, 1 and larger, full resolution and reduced bit depths, and the disengaged state.